The ChannelPages constructor's member initializer list is wrapped differently from what the project's formatter produces: pageHost_(host) sits alone on its own line. Related files have the same drift. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the ChannelPages initializer list puts pageHost_(host) on a line of its own, after CurveHandles(host, *this). The formatter would keep it on the previous line, because that line still fits within the column limit. Nothing about behaviour is wrong. The layout just disagrees with the formatter, most likely because the wrapping was done by hand or with a different setting. Other files show the same drift: test class tables, crossover control constants, and long arithmetic expressions in the curve helpers are broken at places the formatter would not choose.

The fix is to run the formatter, not to hand-edit line breaks. That way every touched file ends up in one consistent style, and the next run of the formatter is a no-op. I am changing no tokens, only whitespace and line breaks, so the initialization order and all semantics stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check run after this should report no differences.